There is no way to get an HTML report of a synthesis run. Users want a `--report` option that writes one. It must never overwrite a file the run reads or writes: the input workbook, the profile, the output workbook or the `--save-profile` file. With `--explain`, which writes no workbook, it should be ignored with a warning.

Today RunSettings has no place for a report destination. The header comment on the parsing function spells out the command-line rules: the default output path, the output-equals-input refusal, and how `--profile` behaves. A report option needs a field, so I'm adding an optional report_path string to RunSettings. I'm also extending that comment, since it is the contract callers read. The new rule is that a report path naming the input workbook, the profile file, the output workbook or the `--save-profile` file is refused. Under `--explain` the option is ignored with a warning rather than failing, because nothing is written there.

The existing same-file check only applies when the output already exists. That is not enough here. The report may clash with a workbook or profile file that has not been written yet. So the comparison has to cover both cases: file equivalence when both paths exist, and normalised absolute paths otherwise. Tests should pin down the cases that are easy to miss: a symlink to the input, "./out.xlsx" against "-o out", the default output name, "x/../s.json", and the exact refusal messages. They should also cover the `--explain` warning and an empty or missing value.